The voucher view works out a voucher's party account from a hard-coded table of its own. PR reads pur_act, DN reads dn_act, CN reads cn_act, and SR reads p_act and falls back to c_act. The return files already declare, for each voucher type, which party column they read. When the two disagree, the view names a different party than the return does. The view should take the party from the same declared rule the return files use, so the two cannot drift apart.

ReadHeader reads the voucher's header through max() over its rows. It then picks the party column with a chain of ifs keyed on view.type. SR is the only case with a fallback: c_act is used when p_act is not positive. Every return file kind already carries a partyColumn, and the list-row rules decide the party from that. So the view's copy is a second source of truth. I want the view to walk RunOrder(), find the first kind whose voucherType matches view.type, and read the party column that kind names. Where the column has an alternate, it reads that too. Then it hands the field or fields to the same PartyAccountOf rule the list rows use.

I look the kind up in RunOrder() rather than keep a small type-to-column map here, because that map would just be the old table again. One edge case is a type with no kind in RunOrder(). The party then stays nullopt and ReadHeader returns nullopt. That probably matches before for types outside PR/DN/CN/SR, which left party at 0. Non-positive values still give nullopt. The header query has to select every column a kind can name, including any alternate. I need to check it covers them. The include also moves from document_rules.h to list_row.h, since PartyAccount is leaving the document rules.

A test should pin down that each voucher type yields the account the return files would take for it. That includes the SR case where the primary party column is empty or zero and the alternate holds the account.